The planet host form's code has drifted. Saving the planet window's position to the settings file is written out twice, once after a drag ends and once when the form unloads, and the two copies already differ in how they guard each step. The host is kept in its own global pointer rather than managed like the other single-instance forms, so its lifetime is handled differently from theirs. The same file also carries start-up and key-handling helpers. I want one shared way to record the position, consistent handling of the host and of on/off settings, and no change in behaviour for users.

Right now `fMain` is a plain global `std::unique_ptr<cfMain>`. `createFormOnCurrentDisplay` creates it on first use, and nothing ties its teardown to the way the timer form is handled. The timer form is moving to `SingleInstance<frmTimerForm>` with `get`, `loaded` and `unload`. For consistency, `fMain` should become a reference to `SingleInstance<cfMain>::slot()`. Existing callers that write `fMain.get()` or test `!fMain` keep compiling, and the host's storage then lives wherever the other single-instance forms live, so it is gone before the application is. The header comment needs to say this instead of "created on first use".

The position-saving code is the main duplication. `planetForm_MouseUp` reads Left and Top into `gblMaximiseFormX/Y` in one guarded step and writes both INI keys in another. `Form_Unload` does the same work with its own local lambda, in three steps, and reads each coordinate separately. I'll pull this into a single `savePlanetPosition(procedure)` that follows the unload layout: one guarded step per coordinate, then one for the two writes. Errors are reported under the caller's procedure name with `WHERE_CLASS`, so reports look the same as before. It reads through `fPlanetForm()` instead of `m_planetForm`, so if no host exists it raises error 91 inside the guard rather than touching a null pointer. There is one small change on mouse-up: a failure reading Left no longer stops Top from being read. That matches unload and seems right.

`fPixelPosition` is currently private to this file. The settings-driven placement code needs the same clamping, so I'll move it out of the anonymous namespace and declare it in the header, with the comment about absurd values like 1e40 and nan. In `planetForm_MouseMove` I'll cast Left and Top to float before adding the drag offsets. That is the type the arithmetic already ended up in, but now it is stated rather than implied. The ignore-mouse check should use the shared `fSettingOn` helper instead of comparing with "1", as `modMain` is now doing for its flags.

`createFormOnCurrentDisplay`, `makeVisibleFormElements`, `setWindowZordering` and `getkeypress` are start-up and keyboard concerns, not host-form behaviour. They leave this file, and the key-code constants go with them. `modMain` already pulls in `core/startupSteps.h`, and this file will include `widgets/planetKeys.h`, which is probably where those pieces end up. I still need to confirm that every caller resolves. I'll also drop the `setWindowZordering()` call from `InitAndShowAsFreeForm`. `adjustMainControls` already calls it after the form exists and after the taskbar flag is applied, so calling it during construction is redundant and couples this file back to start-up code.

Other things that need to follow: `Form_Unload` calls `savePlanetPosition(PROC)` and drops its local lambda. The header drops the four moved declarations and gains the two new ones. I need to check that anything which relied on `fMain` staying alive through unload still behaves correctly now that `SingleInstance` owns it.

Tests should pin down `fPixelPosition`: nan returns 0, values beyond ±1,000,000 clamp to those limits, and ordinary values round. They should also check that ending a drag writes both position keys from the form's current position, that unload writes the same keys, that with no host the save reports an error under the caller's procedure name instead of crashing, and that the ignore-mouse setting suppresses dragging for exactly the values the old "1" comparison did.